When the service accepts an upload, the sent message it stands for is only recorded once the audio controller reacts to the submitted notification. If that reaction comes late or never, an upload the service already took can be lost or treated as still pending. Accepted uploads should have their sent message kept reliably, right when acceptance is known. The stale persisted count of live submit operations should also go.

Today SubmitJobOperation bumps a counter under kSubmitCountKey in UserDefaults in its constructor and lowers it in its destructor, through a read-modify-write update. That is a persisted tally of live operations, which probably ends up wrong whenever the process dies with operations alive. Nothing I am about to add relies on it, so I drop addToSubmitCount and make the destructor default. Other readers of kSubmitCountKey still need a look. In run(), once the state is kAccepted, the operation only posts kQuarnelJobSubmitted, so keeping the accepted message depends entirely on whoever handles that notification.

I give the operation an optional callback, keepAccepted_, that it calls on its own thread before posting. If the callback returns true, it clears underWay_, which probably stops that data from being seen as still in flight. The controller's unsavedSent_ becomes a shared_ptr to UnsavedSentMessages so that each upload can store into it off the main thread, and sentMessageOf builds the SentMessage from an upload on any thread. Because of that, UnsavedSentMessages must be safe to use from several threads, which I still need to check. When the callback is unset or returns false, the old path stays. Tests should pin down that underWay_ is left alone when the callback returns false, that the notification is still posted after acceptance, and that a non-accepted run still ends in kNoAnswer.